When a single block carries a large burst of notes (about 1000 note-ons followed by their note-offs), the chord engine's output can exceed what its output list holds. When events are lost, nothing guarantees that note-offs survive, so notes can be left hanging. The wanted outcome is that every note that goes on goes off exactly once, whatever is dropped, so an overload never leaves a stuck note.

Today the input queue and the output list each hold a fixed number of events (kEngineEventCapacity and kMidiOutCapacity). Neither guarantees room for releases. A flood of note-ons can fill the queue before their note-offs arrive. With a chord mode that turns each input note into several output notes, the output list fills too, and what is cut off may be note-offs. That is a hung note, which is worse than a missing one. Raising the capacities would only move the limit. Instead I keep the last input slots for note-offs only, and keep room in the output for the release of every sounding note, so under pressure it is note-ons and controller changes that get dropped. Drops are counted so the loss is visible, not silent.

At the render level I want a test of exactly that scenario. I use 1000 ticks per quarter and a tempo of 1000000, so at 1000 Hz one tick is one sample. I place 1000 note-ons four per tick, then the matching note-offs from tick 300. All of it falls in one 4096-sample block with chord.mode 5. Pitches wrap at 128, so the same pitch is retriggered many times. Walking the output per pitch, on and off must strictly alternate: no second note-on and no note-off without a note-on. At the end no pitch may be left sounding, and the output must not be empty.